The label printing window draws its miniature sheet without knowing the page the printer actually uses. In landscape, or with the printer's margins, some of the ten label positions fall partly off the paper, and the user only finds this out when those labels print cut off. The window should show the sheet as it really prints. It should warn, by label number and in Portrait or Paysage mode, when a label that will be printed does not fit. It should also say when the printer's paper is not A4.

Today the miniature sheet and the positions are built only from the print parameters, meaning the margins, label size and spacing. The page layout the printer reports is never read, so nothing in the window knows the paintable area, the orientation or the printer's offsets. I want the window to keep the page the labels print on: a QPageLayout that defaults to A4 portrait with no margins, the PrinterOffset, and the printer's own paper size. I'll read them in readLabelPage. This runs on Form_Load and Form_Activate, and also through a printerChanged override so it picks up changes after the printer commands. I keep the A4 defaults when there is no printer, and the paper query sits in a try so that a throwing surface doesn't break the window. The label helpers in the printing code place each position from the paintRect's top-left corner, and they tolerate a hair at the edge so a label that ends exactly on the edge still counts as fitting.

showSheet then feeds the miniature, the fit warning and the paper notice. It has to warn only about the labels the print button will print. In ModeImpression 1 that is positions 1 up to NbEtiquettes, capped at ten; otherwise it is the single NumEtiquette. So showPrintMode has to call showSheet too. I'll expose sheet(), fitWarning() and paperNotice() for tests. The landscape test should check three things. The miniature is 297×210. Positions 9 and 10 are off the paper while the others are on. Clicking position 10 shows the exact French warning naming N° 10. A second test should cover paper other than A4.